Two of the benchmark programs that time our code against GMP each carry their own copy of the same reporter. It collects the per-iteration CPU time of every Ours/Gmp pair and then prints an "ours/GMP" ratio table. The copies are already drifting apart in member names and in column widths and precision, so any fix to one has to be repeated in the other. The number-theory benchmark should print its table the same way as the others. Its closing "targets" line is also stale: the Lucas-Lehmer target now belongs to the separate bench_mersenne program at p = 86243.

Right now this benchmark's main builds a local Collector derived from benchmark::ConsoleReporter. For each iteration run it converts adjusted CPU time to nanoseconds with its own unit switch. It strips the "Ours" or "Gmp" prefix and keeps the order in which the Ours names first appear. Then it prints a table with a 22-wide "operation" column, microsecond values to one decimal, and the ratio. The other comparison benchmark has a near-identical copy that differs only in a map name, a 20-wide "operation/digits" header and three decimals. Since the two copies already disagree, I want one shared reporter.

The plan is a TRatioReporter in bench/RatioReporter.h. Both programs already pass their reporter to RunSpecifiedBenchmarks, so this one just makes a TRatioReporter, hands it to RunSpecifiedBenchmarks, and calls PrintTable with the header label and the decimal count. Here that is ("operation", 1) and in the other file ("operation/digits", 3). Two things stay per file: the label and the precision. I would rather keep those as parameters than force one format on both, because the operations in the other file are small enough to need three decimals. The CPU-time choice, the prefix matching and the skipping of any Ours entry with no Gmp partner should move into the header unchanged. The Collector class and its std::map/std::vector bookkeeping leave the anonymous namespace. The includes for map, string and vector can probably stay, since other code in the file may still use them, but that needs a check.

The targets line changes as well. Lucas-Lehmer is now tuned through a threshold, kLucasLehmerTransformThreshold, which replaces the hard-coded 1024, and its target moves to bench_mersenne at p = 86243. So the message keeps the IsPrime200 within 1.5x goal and points at bench_mersenne for Lucas-Lehmer. The LucasLehmer benchmarks at 4423, 9941 and 21701 still run here, so their ratios still show in the table.

There is little to test beyond the output. After the refactor, both programs should print the same rows in the same first-seen order, with ratios identical to before. Widths may shift, because the shared reporter probably sizes the first column itself. An Ours benchmark with no Gmp partner should still be left out of the table.